Loop and set targets only accept a flat list of names, so templates like `for key, (a, b) in items` or `set (a, b), c = ...` fail to parse. They should accept nested tuple targets and unpack nested values, matching Jinja's behaviour.

Today the Stmt keeps For, Set, SetBlock and With targets as a flat vector of string_view names. parse_targets reads comma-separated names with one optional outer pair of parentheses. Renderer::unpack walks that flat list, so there is no way to express a nested pattern. I'll give Stmt a recursive target field, a name or (when the name is empty) a list of sub-targets, used for For and plain Set. The targets vector stays for `set ns.attr =`, SetBlock and With, which only ever need single names. Parsing becomes a tuple/atom pair. Parenthesised atoms recurse, so I bound them with the existing max_expression_depth guard. A trailing comma, as in `a, b,`, also needs to stop cleanly before `in` or `=`.

parse_set has to look ahead for `name .` before committing, because a leading `(` is now legal. SetBlock gets its single name copied back into targets. If the target is a tuple, it fails with "expected '='". unpack must recurse and compare arity at each level. Tests should cover nested for and set unpacking, arity mismatches, trailing commas, deep-nesting failure, namespace attribute set and block set.